When an edit lowers a lesson's load, the lock on the removed hour is now carried over to another hour of the same lesson. The status line has no way to report this, and reporting it as "Locks removed" would be wrong, because the lock still exists. The status should tell the planner which locks moved, naming each lesson the way it was before the edit. The main window builds its outcome status text by itself. That composition should live beside the other status-text helpers so one tested place builds it.

Today DroppedLocksText returns nothing when the project has no dropped locks. Otherwise it builds one " | " part from the kRowLocksRemoved template. It fills the template with LockedLessonNames run against the current input, joined by the list separator. That is a problem: a dropped lock's lesson is gone from the school, so any name should come from what the lock remembers, the stored Names and Slot in each TDroppedLock. The project now also records moved locks next to dropped ones, so a second part is needed with its own text row, kRowLocksMoved.

I'll write a small file-local helper that takes a text row, a vector of TDroppedLock and the weeks in the cycle. It returns an empty string for an empty list. Otherwise it returns the separator followed by the filled template, with each name built by LessonName from the stored names and slot. DroppedLocksText then joins the removed part and the moved part. Either part can be empty, and when both are empty the result is empty, so callers that append it keep working. Sharing one helper keeps the two messages alike, and it means a lock that has left the school is never looked up in the input.

I'll also move the body of TFormMain::ShowOutcomeStatus into OutcomeStatusText, so the text can be tested without a window. It returns `done` unchanged when there is no result. Otherwise it builds the solver outcome with MissedLockNames, appends the lock changes, and prefixes it with `done` and the separator when `done` is not empty. The form only sets the status when the text is not empty. Tests should pin that the names include the class, as in "5B Physics (Babayev, Mon 3)". They should also pin that lowering 5B's load gives the moved message and not the removed one.